The native result file reader builds a scalar result and a vector result from a step's file values with two near-identical routines. They spread each part's node values through its node map, fill in undefined values where the file has none, track the extremes, and release everything on allocation failure. The two copies already differ in small ways, so a fix to one can silently miss the other. I want one shared way of building both kinds of result. Output, extremes and error handling must stay exactly as they are today.

Today BuildScalar and BuildVector do the same job. Each creates its result record and callocs one part entry per geometry part, with at least one entry even when there are no parts. For every part node it looks up the global node through pNodeMap, or uses the node's own index when there is no map. It copies that node's values from the file vector, or writes NK_UNDEFINED_VALUE when the index is negative or past the file's node count. It then feeds defined values into the extremes. The scalar path tracks nodeMinMax on the value itself. The vector path tracks lengthMinMax on the Euclidean length, and only when all three components are at most 2.99e38f. On failure each releases its own result type and prints "Error allocating memory.".

The real differences are few: the result and entry types, the create, release and init calls, the entry array field (pNodeResults versus pResults), the node-count field (iCount versus iNumNodes), the values per node (1 or 3), and the extremes rule. I'd rather not merge the two through runtime branching or void pointers. I'll write one templated builder parameterised by a small traits struct per kind. The struct supplies those types, the create/release/init calls, accessors returning references to the entry array and the count field, a constant width, and an extremes-update hook that takes a pointer to the node's values. Everything else becomes shared code indexed by the width. The shared header fields (iNumParts, iStepNumber, iNumStepsInFile, szFileName) can be set directly because both records now derive from NKStepResultHeader.

One point to check carefully: the vector routine used `continue` after writing undefined values, so it never touched the extremes for missing nodes. The shared loop will fill with std::fill over the width and then always call the update hook. That is only equivalent if NK_UNDEFINED_VALUE is above 2.99e38f, which it probably is, since the scalar path has always relied on exactly that guard to skip undefined values. I'll confirm the constant's value before relying on it. The bound checks stay equivalent. The scalar path compared g against values.size(), and dividing by a width of 1 gives the same count. The vector path already used size divided by 3. I also switch the per-node offset to size_t arithmetic so the width multiplication doesn't go through int.

Other edge cases carry over unchanged. With zero parts, one entry is still allocated. When a part's value allocation fails, its count is left at zero so release doesn't walk garbage, and the loop stops and releases the whole result. AllocArray still rounds a zero-node part up to one element. The tail that stamps step number, steps in file and file name onto the record stays shared. std::fill needs <algorithm> included.

The two public readers, NKReadScalarFile and NKReadVectorFile, just call the builder with the matching kind. Their ReadStep arguments stay as they are. Nothing outside this file should need to change for this part, though the dump and export code are being folded the same way around the common header.

A test should read a scalar and a vector step over a geometry whose node map includes an index past the file's node count and a negative one. It should check that those nodes hold undefined values and do not affect nodeMinMax or lengthMinMax. It should also check that the extremes' part and node indices match the defined nodes, that vector lengths are computed from all three components, and that a part without a node map reads values by position. The record's step, steps-in-file and file name should come out the same as before.